Several test files each carry their own copy of a small helper that runs a callable and returns the code of any thrown Result, or 0 if nothing is thrown. The copies differ slightly: one takes a std::function, another takes auto&&, and one file calls its version FailureOf. The tests also compare against bare numbers such as 10u, 34u, 3u and 75u. Those numbers say nothing about which failure is expected, and they break silently if the codes are renumbered. I want one shared helper for the whole test suite, and every assertion should name the error constant it expects.

In this expression-value test file, ResultOf is a local function. It takes a std::function<void()>, calls it, catches a const Result and returns it as uint32_t, and returns 0 when no exception is thrown. The assertions compare its result with 10u for literals such as "12,34", "0xZZ" and "5ft", and for "nonsense" when feature types are allowed but errors are not suppressed. The other test files repeat the same body. The point test writes it as a template on auto&&, and the sqlite test names it FailureOf. Each copy is a small maintenance burden, and the magic numbers hide what the tests are checking.

I am putting a single ResultOf in the test support area and pulling it into each file with a using-declaration, in the same way HalvorineTest::Listing is already used in the expression test. A template or a std::function both work. What matters is that there is exactly one definition and that it compares cleanly with the named error constants. The value 10 becomes KErrorCorrupt. In the other files, 34 becomes KErrorDivideByZero, 3 becomes KErrorEndOfData, 6 becomes KErrorNotFound, 75 becomes KErrorExpressionVariableNotAllowed, and 0 becomes KErrorNone. I take this mapping from the expected values the tests already assert. It also lets the TestDictionary throw the named constant in place of Result(75). Whether the comparison compiles without warnings depends on the type of the constants and on what the shared helper returns, so I need to check that before settling the return type.

Keeping a few local copies and only renaming the numbers would be less churn, but the duplication is the real problem, so I am not doing that. The sqlite test's FailureOf is the same idea under a different name. That file's table of expected codes, c.want, has to keep comparing correctly once it goes through ResultOf, and the table entries themselves should probably be given named constants as well, which still needs a look.

Behaviour must stay the same. A callable that does not throw still yields zero, which is why the compile-succeeds check uses KErrorNone. Only Result exceptions are caught, so any other exception still fails the test loudly. The existing cases keep their meaning: a strict literal with a stray unit or bad hex must report KErrorCorrupt, and lenient parsing must return 0. The tests themselves are the check here. If I get a constant mapping wrong, they will start failing.